The Filter, Regular-expression and Script pages of the main window are still only partly wired. The main window itself keeps placeholder pieces for them: hook callbacks for their input-change handlers and main buttons, raw registered-list pointers, script-editor flags, and a script editor built by hand on the Script tab. These three pages should work like the Macro and Replace pages. They should be real conversion pages that restore and save their window settings, get their trees and history from the data file, and run on page switch and Shift+Enter. The app should also know when a conversion step adds no history level.

Right now the main window treats Macro and Replace as ConversionPage objects and handles everything else by hand. pageRegisteredList switches over PageFilter, PageRegular and PageScript and returns ListViewFilR, ListViewRegR and TreeViewScrR. PageControlMainChange calls into conversion pages first. For other pages it falls back to Hooks.LabeledEditFilFilterChange, EditRegPatternChange or RichEditScrChange. buildPages builds a ScriptEdit into TabSheetScript with a bare QVBoxLayout. The constructor connects its doubleClicked signal to set ScrDoubleClick. FormCreate connects textChanged to the RichEditScrChange hook. None of this follows the page pattern, and the hooks do nothing until someone fills them.

The fix is to make Filter, Regular and Script real pages built in buildConversionPages, next to Macro and Replace. conversionPage then returns them for PageFilter, PageRegular and PageScript. Once it does, the generic paths cover them with no extra work. pageRegisteredList asks conversion->registeredList() first, so only PageMulti still needs its own answer, TreeViewMltR. PageControlMainChange calls conversion->resetToPreview and inputChange and returns. The old switch that follows it then only runs for non-conversion pages, and there is nothing left for it to call, so it goes. The script editor's setup moves into the Script page. The form keeps RichEditScr only as a pointer taken from scriptPage_, along with ButtonFil, ButtonReg and ButtonScr. I could instead fill the hooks from outside. That would keep two ways of wiring pages, and the header comment already says the hooks are for "pages not built yet".

Settings have to go both ways. applySettings needs applyWindowSettings on the three new pages, plus scriptPage_->setSelDown(Options.SelDown), since the SelDown option belongs to the editor now. collectSettings needs the matching collectWindowSettings calls. readDataFile matters too. For GroupTreeKind::Filter and Regular I keep ReadFilterTree and ReadRegularTree for the shared tree. I also give the pages their own trees, through ReadFilterSection and ReadRegularSection, with the same expansion text. The history callback needs a HistoryKind::Regular branch that calls regularPage_->showHistory(), or a reloaded regex history will never show up in its combo.

I also change ApplyStep to return whether a level was added, passing on the result of stepDriver_->ApplyStep. The Script page needs this, because a batch script can fail, and then it must not act as if a step happened. The ConversionPageHost override changes to match. Existing callers that ignore the result still work. The call still commits the open editor before the step and repaints the viewport after it, whether or not the step succeeded.

Some edge cases. FormCreate used to connect the textChanged hook after it set page 0 under a signal blocker, so the hook never saw the startup setup. The page now owns that signal, so I need to check that ScriptPage does not cause an early conversion preview while it is built. The ScrAutoIndent, ScrSelDownFix and ScrDoubleClick fields leave the form, so any code that reads them must now go through the page. That still needs a grep. The hooks struct drops the three input-change hooks and ButtonFilClick, ButtonRegClick and ButtonScrClick, so anything that assigned ButtonFilClick and the others will stop compiling. That is the point.

Tests should pin these down. conversionPage returns the new pages for their indices, and pageRegisteredList returns their registered lists. Switching to each page runs its preview. Window settings and SelDown round-trip through applySettings and collectSettings. Loading a data file fills the Filter and Regular page trees and the regex history. ApplyStep returns false when a failing batch script adds no history level.